The windowed runner still shows nothing but a black frame. The engine has no display at all: it never draws the game's layers, and layer pointer events never run during a frame. Today the runner fits the game area to the window itself and presents an empty frame whenever content is lost. The engine should own a stage that draws into the runner's window, or into an offscreen window of the game's size when there is none, so that tests can run. That stage should fit itself on resize and redraw after exposure or a fullscreen switch. Without this, no game can actually be seen or clicked.

Right now CWindowRunner does the display work itself. fitStage computes a letterbox scale and offsets from the client size and the game size, then hands them to the engine's input as a stage transform. A needsPresent_ flag presents a null black frame after a show, exposure, resize or fullscreen toggle. CVelmira has no display member. Step 3 of update is only a comment where the layer update should run the pointer events. That is why nothing appears.

I'll give CVelmira a stage that it builds in its constructor from Services. Services gets a window pointer, and the stage takes its settings from ini.Width, ini.Height, ini.SideCut and ini.PowerSaving. When no window is passed, the engine makes its own headless window of the game size, falling back to 800 by 600 for non-positive values. Existing tests then keep working without a real window. I don't want to keep the fitting in the runner, because the stage knows its size and side-cut, so the stage should fit itself. It reports the transform through a callback into input_.setStageTransform. Layers come from a factory that produces the game's layer set, and a layer pointer shares the input so pointer events reach layers.

The engine exposes draw, onResized, onWindowExposed and stage(). The runner calls these and drops fitStage and needsPresent_. It still skips draw on late frames. launchEngine has to take the window, and the test fixture needs a way to set one. Tests should pin down a few things: an engine with no window still draws, exposure forces a full redraw, and a resize refits the pointer mapping. They should also check that draw returns false when power saving finds nothing to present.